The UI form sources are formatted unevenly and use very long lines. Constructor initializer lists run past a comfortable width, short function bodies and `if` statements are squeezed onto one line, and closing namespace comments use a different spacing from the rest of the code. I want one consistent style across these files, with narrower lines, and no change in behaviour.

Right now `FrmFind6` packs two or three member initializers per line in its constructor, and some of those lines are wider than I want. `onLoad` is a one-line body, and the closing `// namespace` comments have two spaces before them. The other form files (`FrmText0`/`FrmText2`, `FrmText1`, `FrmText3`, `FrmMain`) have the same pattern, along with single-line `if` bodies. The cleanest fix is probably to settle the style in the formatter's settings and reformat every affected file in one pass, rather than hand-edit one file. Hand edits would drift again. The style I want is: a narrower column limit, no short functions or `if` bodies on a single line, and one space before trailing comments.

This has to be a whitespace-only change. The one thing I must not do while rewrapping the initializer lists is reorder them. They must stay in declaration order so nothing new warns, and the `place` arithmetic and `setGeometry` values must stay exactly as they are. A test should therefore find no behaviour difference. What is worth pinning down is that the project still builds cleanly and that a formatter check passes on these files, so the style stays enforced.